The knob control shows only its angle as a pointer on the dial and a caption underneath. Users can't read the value it stands for, such as a frequency or a level, and assistive technology hears only a raw angle. Each knob should be able to show the text of its value on its own line under the caption. That text should follow every change, whether from code, keys, wheel or drag, and should be offered as the knob's accessible description. The degrees per wheel notch and per PageUp/PageDown are also fixed today and should be settable per knob.

Today the knob lays itself out in two parts. The dial square takes the top, sized as the smaller of the width and the height minus captionHeight(). The caption line sits at the bottom. paintEvent works out that square inline. It draws the caption with its own shrink-then-elide loop, stepping the point size down by 0.25 to no lower than 6.5 and then eliding to the right. Wheel handling turns kWheelUnitsPerNotch / kWheelStep into units per degree. PageUp and PageDown use kPageStep. Nothing in the widget knows what an angle means to the caller, so there is nothing to show as a value and nothing richer than the number for accessibility.

I'll let the caller pass a function from angle to text rather than a format string or a stored mapping. The meaning of an angle differs per knob: some scales are logarithmic and some depend on tuning, so only the owner can say it. An empty function means no value line, and valueTextHeight() is zero in that case. The text is cached in m_valueText and recomputed by updateValueText(). setAngle calls it before sending the accessible value event and emitting angleChanged, so anyone reacting to the change already reads the new text. Keys, wheel and drag all end in setAngle, so one hook covers every path. updateValueText only repaints and sends DescriptionChanged when the text actually differs. setValueTextFunction calls updateGeometry only when the line appears or disappears, because only then do sizeHint and minimumSizeHint change.

The layout now has three parts, so I'll give each its own rect: faceRect, captionRect and valueTextRect. Tests and paintEvent can then agree on where things are. The caption moves up by the value line's height. Both rects get zero width when their height is zero, so an absent line reports as empty. The shrink-and-elide loop moves into a free drawLine helper and both lines use it. I'm changing available from int to double along the way. Both size hints add valueTextHeight().

For accessibility, Description returns the value text when a function is set. Before this change the tool tip was presumably what Description returned, and that would now be lost. So Help returns the tool tip when a value function exists and whatsThis is empty. Otherwise Help falls back to the base text.

The wheel and page steps become members with setters that clamp to at least 1. The wheel math changes: each event adds units times m_wheelStep to the remainder, and whole degrees come out as remainder / kWheelUnitsPerNotch. The old way divided the notch by the step and only worked when the step divided 120 evenly. Now a step of 1 with half-notch events waits for the second half. setWheelStep clears the remainder so a leftover from the old step doesn't leak into the new one. The header comment and the Q_PROPERTY list need to cover the new behaviour. The constants kWheelStep and kPageStep probably remain only as defaults, and I should check they are still used somewhere or drop them.

Tests should pin down these points:
- With no function, the value text is empty, valueTextRect is empty, and Description is the tool tip.
- Setting a function grows sizeHint.
- setAngle, End, a wheel notch and a drag each update the text.
- Name stays the caption, Description is the text, and Help is the tool tip.
- The face, caption and value rects lie inside the widget in order, and the value line is at least a font height tall.
- A one-degree wheel step collects half notches, and a custom page step is honoured in both directions.